Several places that write a whole buffer to a file descriptor each carry their own copy of the same retry loop. The copies differ in small ways: one sets `errno` to `EIO` when `write` returns zero, others do not. The binary file writer should use one shared write-everything routine, so every caller retries on interruption and reports a stalled write the same way. The OLE directory-entry writer also packs its 128-byte record with its own little-endian helpers when the project's byte-buffer class already exists for that job. It should use that class. The bytes on disk must not change.

`CBinFile::Flush` loops over `::write` until the buffer is drained. It retries on `EINTR`, calls `Fail("Cannot write")` on an error, and sets `errno = EIO` before failing when `write` returns zero. The loop stops as soon as `failed_` is set. Afterwards the buffer is cleared and the function returns -1 or 0. The settings and profile writers hold near-identical loops that treat a zero return as a failure without setting `errno`. I am moving that loop into the platform files module. The shared version keeps the `EIO` behaviour for a zero-byte write and leaves `errno` from `write` alone otherwise. That way `Fail` probably still reports the same cause it does now.

In `Flush` the guard stays: if `failed_` is already set, nothing is written. The helper runs once, and its false result maps to the single `Fail("Cannot write")` call. The buffer is still cleared on both paths, and the return value is unchanged.

`COleDoc::WriteEntry` zero-fills a 128-byte array and places fields by hand with local `put16`/`put32` lambdas. The fields are the name as low bytes of UTF-16 code units, capped at 31 characters, then the name length (n+1)*2 at offset 64, type at 66, colour at 67, the left/right/child links at 68/72/76, and start and size at 116/120. `CUnit` already does this kind of packing, and `EncodeSST` is moving to it too. So I build the record in a `CUnit` filled with 128 zeros, then write the fields at fixed offsets. I need to confirm that `CUnit` has positioned word and dword setters that write little-endian, or add them. I also need to check their argument order, value first and offset second, because swapping the two would compile and silently corrupt the record. Negative links such as -1 must come out as four 0xFF bytes after the unsigned cast.

A test should write a directory entry with a known name, type, links (including -1), start and size. It should compare all 128 bytes against the expected layout, including the length word and the zero padding after the name. For `Flush`, one test writes through a pipe or temp file and checks the full content and a 0 return. Another uses an invalid descriptor and checks for -1 and the failed state.